The band check converts the reported frequency text by accepting bare digits only, so a leading sign or a decimal point raises "Type mismatch". A real numeric conversion reads those. Such text should be converted as a number, and only text that is truly not a number should still raise a type mismatch.

Today frequencyHz trims the last seven characters, appends "0" and builds the value digit by digit. Any other character throws kErrTypeMismatch, so "+709999" or "709999." fail even though they are numbers. I want a general helper in the number-text code: wholeNumberOfText. It checks that the text is an optional sign followed by digits with at most one decimal point and at least one digit. Then it hands the text to leadingNumber and rounds with wholeNumber, so rounding and the overflow error stay as they are. I check the text up front because leadingNumber probably reads only a leading prefix and would quietly turn "01x0000" into 1 instead of a mismatch. The edge cases are an empty text, a lone sign or point, and a second point, and each of these must raise a mismatch.

frequencyHz then becomes a single call. The appended "0" means "709999." reads as "709999.0". A test table should cover these cases: "F+709999" is in band, "F-709999" and "F709999." are out, "F12345" and "" are out, and "F01x0000" and "F1.2.300" raise a type mismatch.